The update checker turns the announcement's raw bytes into text with the framework's lenient decoding. Malformed UTF-8 or an embedded zero character can then be read by the JSON parser differently from what was received. Such answers should be refused with the usual "not a JSON object" error rather than parsed.

Today fetchAnnouncement returns a juce::String built by String::createStringFromData. That treats UTF-16 after its byte-order mark and otherwise UTF-8 with the mark skipped, but it does not refuse broken UTF-8 or zero bytes. A zero character can end or cut the text, while the parser steps over it, so what gets parsed may not match the bytes the site sent. Validating inside fetchAnnouncement would mix transport with decoding. So I'll have it return the raw juce::MemoryBlock and add a static answerText(data, size) that run() calls before parseAnswer. A failure there reports "not a JSON object", and a missing body still reports "no connection".

For UTF-16 in either byte order, I refuse any zero code unit after the mark. For UTF-8, I refuse any zero byte, including one inside the mark, and check well-formedness after the mark. No 8-bit fallback. Empty or null input gives an empty string. Tests should cover each encoding, zeros at the start and end, malformed sequences, and reads that must never go past the end of the buffer.